The fuzz harness only exercises the importer's reading of a data file held whole in memory. The command no longer reads files that way: it reads them as streams, and reads them twice. So the path that real users run is never fuzzed, and a disagreement between the two readings would go unnoticed. I want the harness to feed each fuzz input to the command's streamed import as well. Both readings must refuse the input, or both must produce byte-for-byte the same CSV. Otherwise the fuzzer should report a crash.

Today `Run` splits the input at the first NUL byte. The part before it is the data text. It derives `keep_suspect` and `keep_flagged` from the size and calls `ReadRecords`, then `CollectDays`, returning 0 as soon as either refuses. Only after both succeed does it check values in range, day order and line counts, build the CSV with `AppendCsv` and count its newlines. Nothing compares this against `StreamedImport`, which is what the command and the benchmark now use: `Read` over paths, `CheckTwice`, then `Write` through a sink callback. The header comment needs a sentence saying the two readings must agree.

`StreamedImport::Read` takes file paths, not text, so the bytes have to live in a file. I'll use `memfd_create`, write the text into it and hand over `/proc/self/fd/N`. That avoids temporary files, cleanup and disk traffic in a loop that runs very often. This is Linux-only, which is acceptable for a fuzzer, and it needs `sys/mman.h` and `unistd.h`. If the memfd cannot be created I trap, because silently skipping would hide the comparison. The short-write case goes through `Check`. The sink appends each piece to a string and always returns true. The streamed tallies are collected but not compared; equal CSV is the claim I care about.

The refusal check is the subtle part. The whole-file reading currently returns early, so the streamed result must be computed first. The two whole-file steps then fold into one `ok`, and `Check(ok == streamed_ok)` happens before the early return. That way a case where one path accepts and the other refuses is caught too. After `AppendCsv`, `Check(csv == streamed)` pins the output. The same `options` and `CloudWindow(format, options)` go to both paths, so any difference comes from the reading itself. The data text never contains NUL, since it ends at the first one. Inputs with carriage returns not followed by a line feed, or with empty text, still flow through both readers and must get the same verdict. Both paths may write messages to standard error, which is harmless.

The test is the fuzzer itself. Any input where streaming twice loses, duplicates or reorders values, or refuses differently, now traps. Those are exactly the properties `RecordReader::Line` promises when a line is read again.